The fuzz helper that builds random text from tokens with agreed terminal widths sits privately inside the drawing-by-difference fuzz check. Other fuzz checks that want the same kind of text cannot reuse it. Make it shared fuzz-support code so any check can call it.

Right now the fuzz check for drawing by difference has its own private token table, kTokens, plus a `tokens` generator and a `joined` helper. The table holds letters, spaces, a line feed, a tab, an accented letter, two wide CJK characters and an e with a combining mark. The generator reads a count as `in.byte() % (max + 1)`, then picks each token by byte. When line breaks are off, it turns a line feed or tab into "p". Since all of this is local to that check, no other fuzz target can build text whose widths libvterm and the library agree on.

I'll move the table into the shared fuzz support source inside an anonymous namespace. I'll declare `fuzz_tokens`, `fuzz_joined` and the `FuzzTokens` alias in the header, which then needs `<vector>`. The `upto` default has to live on the declaration only. The byte-consumption order must stay exactly the same so that existing corpora replay identically. The call sites in check_difference get renamed. Probably other checks will adopt these helpers later.